A save that runs out of room partway, such as a full disk at an event, must not leave a broken file behind. When WriteFileBytes cannot write everything, it should report failure. The previous file should keep its exact old contents, and no stray partial or temporary file should be left in the folder. Otherwise one failed save can destroy a race file that was fine before.

The existing tests already pin down that WriteTextFileAtomic replaces only on success and refuses to write over a directory. Nothing yet covers a write that starts and then stops short, which is the failure that actually happens on a full disk. I still need to check that WriteFileBytes treats a short write, or a failing flush or close, as an error. It must discard its staging file rather than rename it over the target, and it must not write straight into the target. I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 8 bytes and then write 100. The kernel then cuts the write short or fails it with EFBIG, which is close enough to ENOSPC for this path.

The process must survive this, so I ignore SIGXFSZ first and put back the previous handler afterwards. I also restore the saved limit before any EXPECT runs, so a failing check cannot leave the rest of the suite stuck under an 8-byte cap. The old file holds 3 bytes, which is below the limit, so it is created normally beforehand. The test pins three things: the call returns false, the file still reads exactly "old", and the temp directory lists only race.lap. That last check catches a leaked temporary file. The test needs csignal and sys/resource.h.